Pixel buffers can be very large, yet they are allocated with ordinary array new both when created and when copy-on-write detaches a shared buffer. Large framebuffers should come from the platform's large-block allocator and be returned to it, so big images are handled the way the platform expects. The word contents of a fresh buffer stay undefined, and an oversized request should still fail cleanly.

Right now the `PixelBuffer(size_t count)` constructor does `new uint32_t[count]`, or uses null for a count of zero. `detach()` separately does `new uint32_t[m_Size]` and copies the shared words over. Both go through the general heap. I want both paths to use `AllocateBlock`/`FreeBlock` from platform/large_block.h, so I'll put that in one helper in an anonymous namespace. It returns a `shared_ptr<uint32_t[]>` with a custom deleter. `FreeBlock` takes the size, so the deleter captures the byte count. A plain `shared_ptr` constructed from a raw pointer would call `delete[]`, which would be the wrong release for this memory. The header comment says the words come back uninitialized, which matches the old `new uint32_t[]`. The fill constructor still fills them afterwards.

For edge cases, a count of zero still yields null. `detach()` with a size of zero would pass a null source to `copy_n` with a count of zero, and that is harmless. Multiplying count by four could overflow, so I check against `SIZE_MAX / sizeof(uint32_t)` and throw `std::bad_array_new_length`, as array new would. I still need to check whether `AllocateBlock` throws or returns null when it fails. Tests should cover construction, fill, a zero-sized buffer, detach after a copy keeping the contents while separating the storage, and a huge count throwing.